Grids format every visible date and time value through the same few format strings, and that path is slow. Each call decodes the date through QDate and reads the format again letter by letter. Make decoding and formatting cheaper without changing any visible result. Dates must decode the same for every year, including those before 1899-12-30, negative values with a time part, and the century leap rules. Format letters must keep their meaning (for example "m" as minute or month), long outputs must come out whole, and parsing must still accept digits from non-Latin scripts.

Today DecodeDate converts every value to a QDate and reads year, month and day from it. That is correct but costly, because it runs once per shown cell. FormatDateTime walks the format string on every call, and RunLength folds case through QChar::toLower. The only saving so far is a small thread_local cache in UsesTwelveHourClock, which holds the twelve-hour answer for the last four formats. The formats in use are few and the values are many, so the fix is to do less work per value.

For decoding, I take the days-to-civil arithmetic by 400-year eras. It is what QDate does internally, without the calendar machinery. It counts years astronomically, so it has a year 0 that QDate lacks. That means I accept its answer only for years 1 to 9999 and leave everything else to QDate. For formatting, I compile a format once into steps: literals, separators, numbers with widths, and nested settings formats. The twelve-hour decision is then made once per compiled format rather than by a separate lookup, so that cache goes. RunLength gets an ASCII-only fold, because format letters are ASCII. Parsing gets a shorter path for ASCII digits.

The risks sit in the edges. Negative values are the first. The test builds values before the epoch as whole days minus a fraction, so the whole-day rounding has to match what DateTimeToQDate does for them. The boundaries of the arithmetic range come next: 1-01-01 and 9999-12-31, plus a few days beyond each, must fall back to QDate correctly. Leap centuries like 1900 and 2000 must come out right. In the compiled format, "m" is a minute after an hour letter even when a quoted literal sits between them, as in "h'h'mm". After a year it is a month. If the new formatter collects output into a buffer of limited size, a long result must still come out whole and in order.

Other callers probably rely on the removed cache and on DecodeDate's old path only through their results, but I still need to check that nothing else calls UsesTwelveHourClock by name. The parser's ASCII path must not drop the general digit handling it shortcuts.

The tests should pin the behaviour, not the speed. DecodeDate should be checked against DateTimeToQDate every seventh day from just before year 1 to 9999-12-31, with and without a time part, so the check crosses the lower range edge and reaches the upper one. Format cases should cover "h m", "h'h'mm" and "yy m". One output should be longer than any buffer: twelve long day names followed by seventy quoted characters. StrToDate should read a date written in Arabic-Indic digits as 2024-02-29.